The screenshot program sets itself up by hand. It forces the offscreen platform, installs the Thai font substitutions, redirects QSettings and defines its own message-box answerer. The bench already does the same setup through shared support helpers. The two copies can drift apart, so the pictures might stop matching what the bench exercises. The screenshot program should use the same shared setup and the same answering toolkit as the bench. Its pictures and its output folder handling should stay as they are. The user's own game settings must still never be touched.

Today `main` does the offscreen setup itself. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then builds a plain `QApplication` and calls `installThaiFontSubstitutions`. After changing into the output folder, it points `QSettings` at that folder so the pictures never change the user's own settings. For the saving round it defines a local `AnsweringToolkit`. That toolkit answers Yes to `QuestionYesNo` and Ok to everything else, and the code installs and uninstalls it by hand with `Toolkit::install`. The bench's support code already does all of this except the `QSettings` redirect. So I am making those helpers general enough to share and renaming them for their real purpose: the bench application becomes an offscreen application, and the answering toolkit becomes a going-on toolkit.

The shared application constructor changes the current directory to its own folder. It now also sets the `QSettings` user path there, so settings land in that private folder instead of the output folder. Because of this, I compute the output folder as an absolute path before the application is built. A relative argument then still resolves against the directory the program was launched from. After that I create the folder and make it current as before, so `point.pon` and the score file keep being written beside the pictures. With settings in the application's own folder, the final unchecking of `mnuodds` is probably no longer needed. It only seems to exist to undo a saved preference in the output folder. I should confirm that the menu state is only persisted through `QSettings`.

For the toolkit, the shared class installs itself in its constructor and uninstalls in its destructor. That fits RAII, but here it must be active only around the saving round. Rather than adding a nested scope around that code, I hold it in a `std::optional` constructed `std::in_place` and call `reset()` at the point where `Toolkit::install(nullptr)` used to be. The next `writeScoreFile` and the odds window then run without it, just as before.

The main risk is that the two toolkits answer differently. The local one said Yes to any question. The shared one counts Ok outcomes, counts `StopOk` as a game lost, and for styles it does not expect it bumps an unexpected counter and returns Cancel. The save-the-record prompt needs a Yes, so I still need to check that the shared switch answers `QuestionYesNo` with Yes. If it does not, the "table-save" picture would show the wrong state. `WarningOkCancel` now yields Cancel, which is probably harmless for this round, but that also needs a look.

To check the result, I run the program with a relative folder argument and confirm that every picture and the `.pon` files end up in that folder, resolved from the launch directory. The "table-save" picture should still show the name field filled with สมหญิง after a finished round. The real user's settings location must stay unchanged after the run. It is also worth confirming that the shared toolkit's unexpected count stays at zero during the saving round.